The test window can't be driven well from the keyboard. A user moving through the numbered question slots with the arrow keys needs a defined answer to "which slot comes next or before this one". That answer must hold at the ends of the range, when no slot has been opened yet, and after a new test starts. The goal is a keyboard-only test run in which arrows never jump out of range or land on a slot left over from the previous test.

The test session already tracks an opened slot through open(), records answers with choose(), and resets with clearForStart(). The existing tests treat 40 as the last slot. Nothing yet says where an arrow key should go from the current slot. I want the session itself to answer that with a neighbourSlot(step) query, where step is +1 or -1. Putting it there keeps the window's key handling thin, and the rule can be tested without a GUI, as this suite already runs under QTEST_GUILESS_MAIN. Computing it in the window's key handler is the alternative, but that would spread the bounds logic into widget code.

The edge cases are these. From a middle slot, the query moves by one. Previous from slot 1 stays at 1, and next from 40 stays at 40, so the result is clamped rather than wrapped. With nothing opened, either direction gives slot 1. After clearForStart(), the slot that was current in the last test must count for nothing, so next gives 1 rather than the old neighbour. That means clearForStart() probably has to forget the current slot, which needs checking. The data-driven test pins down each of these cases, using a zero in the opened column to mean none opened. The window still needs wiring so that arrows move only while the number row is shown, which the window tests cover.